Every view-graph node is one flat record. It carries text, image, shape, text-input, effect, interaction and animation fields alike, whatever its kind. That makes the type hard to read and easy to misuse: a text node has image fields, and tests reach straight into loose members such as the clip flag, mask, blend mode, image name or text scale. I want a node's drawing effects grouped together, and its kind-specific content reachable only through its kind. I also want safe-area insets on the leading and trailing edges covered, not just top and bottom.

Today a `Node` holds everything as direct members. The layout tests read `scroll.clipsToBounds`, `node.mask`, `masked->blendMode`, `mask->blendMode`, `node.imageName` and `text.textScale`. The text-input tests read `isFocused`, `selectedRange`, `text`, `textLayout` and `textOrigin` straight off the editor node. The renderer tests filter images with `n.draw == ui::DrawKind::image && n.imageName == "star"`. That check on the draw kind exists only because every node has an `imageName`, and it is empty for most of them. The header also pulls in colour, font, image, attributed-string and text-layout headers just so it can declare those per-kind fields.

I am reorganising the node so that what it draws for its own kind lives in a separate content header. Only a node of that kind carries it. What applies to any node is grouped by purpose. `NodeEffects` covers opacity, blur, blend mode, scale, rotation, clipping, the clip path, the mask and the hidden flag. `NodeInteraction` covers hit testing, enabled state, content shape, gestures and key handling. `NodeMotion` and `NodeTrack` cover animations in flight. Layout bookkeeping goes in its own class.

I could have kept the flat fields and only moved the struct definitions. That would leave the core problem in place: every node still pays for every kind, and nothing stops code from reading a text scale off a shape. Reading a variant directly at every call site would work, but it is noisy. So tests and callers go through a typed accessor, `contentOf<TextContent>(node)`, which probably insists that the node really is of that kind. They also use a small convenience, `imageNameOf(node)`, for the common image query. That lets the renderer test drop its explicit draw-kind check.

Several edge cases matter. `imageNameOf` is called as a predicate over every node in the graph, so for non-image nodes it must return something that simply fails to match. It must not assert. The mask case is subtle. The masked node keeps a normal blend mode. The mask is itself a node, and its own effects carry `BlendMode::destinationOut`, so the test must reach through `effects.mask->effects.blendMode` and not mix the two levels. The scroll view's clipping moves under effects too, and its frame assertions stay as they are.

Beyond the node header and the new content header, the layout engine, the renderer, the text-input editing code and every test that touched the old fields need updating. That includes this layout test file, the text-input tests and the node-render tests. The draw-kind enum, fill and stroke types probably move into the content header, and whatever includes them will need a look.

While I am in the layout tests, I want the safe-area inset cases to cover the horizontal edges as well as the vertical ones. The proposal is 200 by 100. A 17 by 17 text with spacing 5 takes 22 points from the width. On the leading edge, the content should sit at x 22 with width 178, and the text at x 0, vertically centred at y 41.5. On the trailing edge, the content keeps x 0 with width 178, and the text sits at x 183. These cases show that the inset subtracts from the correct side and centres the inset view across the other axis. The existing assertions of frames, clipping, mask placement, text scale and editor state remain the regression check for the rest of the reorganisation.